The client data JSON reader has to refuse input that starts with a UTF-8 byte-order mark or that has bytes after an embedded NUL. The underlying parser would skip the mark or stop at the NUL, and neither is JSON white space. The tests should pin this refusal, including the exact failure text, so that moving the checks into shared code cannot quietly drop it.

Today `CollectedClientData::from_json` checks for the byte-order mark and the NUL inline. I am moving that logic into shared helpers so that the generic `parseJson` refuses the same inputs. Both cases need test coverage in `ReadsByTheRecordRules`. The failure table stores `json` as `const char*`, and that type cannot hold an embedded NUL because the string ends there. So I am changing the field to `std::string_view` and building the NUL case with an explicit length of 69. That is the 64-byte valid object, the NUL, and "junk". The expected message is "trailing characters at offset 64", which points at the NUL.

The byte-order mark case puts EF BB BF in front of an otherwise valid object and expects "syntax error". The existing string-literal entries convert to `string_view` without any change. Whatever loop consumes `failures` probably passes `json` as bytes, and it needs to use the view's data and size rather than a C-string length.